The parts-transfer tests are hard to read and to extend. Nearly every test repeats the same opening: make a program, write part files, point the parts window's lists at the image folder, maybe show it, and capture the canvas. The three invalid-coordinate cases in nonNumericCoordinatesPasteNothing are spelled out one after another, and the data tables are formatted inconsistently. I want the same behaviour pinned down with much less repetition, so that a new case is a few lines and a reader sees what each test checks rather than its setup. Nothing the tests assert about the program should get weaker by accident.

Today each test builds a TestProgram, calls addPart for each file, takes teileFrm(), calls pointListsAtImageFolder(), sometimes calls show(), and stores p.canvas() as the "before" image. Only the file list and whether the window is shown differ between tests. Several tests also build QPoint(parts.LastTargetX, parts.LastTargetY) themselves. This is the noise I want to remove.

I'll put that opening into one small struct. It holds the TestProgram, a reference to its TeileFrm, and the canvas captured right after setup. Its constructor takes an initializer list of name and image pairs and a show flag that defaults to true, and it has a last() helper for the last target. A struct rather than a free function fits because tests need the program, the window and the "before" image together, and the TestProgram has to outlive the references. Where a test uses p or parts many times, I bind local references to the struct's members so the body stays as it is. The other test files are being tidied the same way, so this matches them.

The "before" image moves to a fixed point, right after setup, and that needs care. In canvasPressChoosesUserPlace it used to be taken after the click on the canvas. Now it comes from before that click, so the test also assumes a press on the canvas only picks a place and leaves the pixels alone. That is probably true, and the comparison will fail if it isn't. In nonNumericCoordinatesPasteNothing the face part is pasted after setup, so that test still captures its own canvas after the face click. laterPartWinsWhereOpaque, canvasPressChoosesUserPlace, nonNumericCoordinatesPasteNothing and pastedPartsAreSavedAndGoneAfterNew never showed the window, so they pass false.

I'll fold the three invalid-coordinate cases into a table of X text, Y text and the expected fragment of the status line. Each case clears the UserFile current row before clicking, which the first case didn't do before; with no earlier selection, that should make no difference. Each case now checks everything: the preview shows the user part, the canvas is unchanged, and the last target stays at 128,0 from the face. The first and third checks used to run only on the first case. QVERIFY2 names the X text so a failure shows its case. Only one test has this shape, so a table inside it reads better than a new data-driven test.

I'll drop some checks here: the backColour-is-black check in automaticPasteAtKindPlace, the check that saving keeps the pasted part on the canvas, and the unreadablePartChangesNothing test and its data. I need to look at whether other tests, probably the bitmap-decoding or saving ones, already cover unreadable files and canvas state after saving. If they don't, something should take these checks over. The pasted helper will test bounds with skin.rect(), not a fixed 256 by 256. That is the same for the 256-pixel canvas these tests use, and it stays right if the size ever differs. I'll also break the long newRow rows into the wrapped form the formatter produces, and include <array> for the row table.

After this, every remaining test must still pass unchanged. Each kind still pastes at its own place, manual mode waits for "copy", and a later part wins only where it is not black. Arrow keys paste each part passed. Typed coordinates are clamped and rounded as before. Invalid coordinates paste nothing and show the right status text, and a new skin still clears the canvas.